The seed data for the game-data tests does not yet cover the catalogs: the dish menu and the restaurant decoration shop. Without these seeds, the readers for those files run on no input, so a mistake in parsing categories, prices, rects or draw info goes unnoticed. Small seeds are needed for both kinds, covering the awkward cases as well as the plain ones.

GameDataSeeds registers small in-memory files under a kind name with Seed and FromText, such as the "anim" seed for colours.anim. There is no "catalog" kind yet. The sample-content tool now writes menu and shop files, and the shape of those files is "[Main]" listing categories, then one section per item, with names like "wall100" or "Soup10". I want two seeds under one "catalog" kind rather than two separate kinds. The first byte selects the reader: an odd byte means the dish reader and an even byte means the decoration reader. This way one fuzz target can reach both parsers, and I note this in a comment.

The menu seed keeps to the basics: Category, Price, Value, ShopRect, Rank and Effect. The shop seed covers the harder parts. It has DrawInfo with two semicolon-separated six-number groups and also a single group, EffectRects where the second rect is short ("5,5"), Replace=0, and DeleteItems with a space after the comma. These cases check that the parser handles short lists and whitespace without reading out of bounds. They should be tested for no crash and, where the reader is strict, for a clean rejection. The catalog harness that reads that first byte probably still needs a check.